The automaton test file has grown long and repetitive. It has its own helpers for labels, member lists, closures and random pattern lists. It has table cases that restate each other, and several small tests pinned to exact state numbers or internal details. The line-code setup is passed as separate head and tail codes even though callers only ever use two settings. I want a leaner file that still checks what matters: the subset construction state by state, the chain-built automaton against the general one, fixed strings and anchors. Less to read and maintain, without losing those checks.

Today `Build` takes a head code and a tail code separately. Every caller passes one of only two pairs: the component's `kHead`/`kTail`, or 10 for both. The literal test derives them from a `LineFeedCodes` flag, the DFA test from a loop over `kHead` and 10, and the chain test computes `tail` on its own before handing both to `FindChain`. I will collapse this into one boolean that sets both codes to '\n' or to the component's codes. The chain test can then read the codes back from `b.nfa->LineHeadCode` and `LineTailCode`, so it cannot drift from what the automaton was built with.

The big property test already checks every DFA state against the NFA. For each code at a label boundary, the matching transition must be unique and must lead to the ε-closure of all NFA targets. It does this through `ClosureOf`, `Members` and a member-list comparison. I will compute the wanted set inline with one worklist that seeds the direct targets and then follows empty moves. The hit state's set becomes a bool vector compared directly. The no-target case becomes `ASSERT_EQ(hits, any ? 1 : 0)`, which stops at the first failure instead of continuing. That is acceptable for a property test. The failure message loses the printed member lists, and I accept that trade. The code set collection stays the same in substance: ε transitions still contribute nothing and codes above 0xFFFE are still skipped.

The small tests go: `ShapeOfABStar`, the state-set word-boundary test and the unknown-node-kind error. Exact state numbering and set layout are implementation details, and the property test covers sorting and disjointness across hundreds of patterns. The state-set and internal-error checks still need a look to confirm nothing else relies on them. If they protect something real, they belong next to that code. With them go `Label`, `Members`, and the `<algorithm>` and `exceptions.h` includes.

In the tables I drop the cases that restate others. In the literal table that is "abc", "あい" and "^abc" with the component codes; the other rows already cover plain, double-byte and line-code forms. In the anchor table it is "^abc", "a$" and "a＄b". The separate loop of non-literal patterns turns into table rows with no literal for "a?", "ab*", "[ab]" and ".". The flags check on "^a$" goes too, since it tests the DFA's stored flags rather than anchors.

`RandomPattern` becomes shorter with the same probabilities. Choice 0 is an atom, 1–2 concatenate, 3 alternates, and 4–6 index "*+?", the same order as before. I will evaluate the first sub-pattern into a local first. Before, both recursive calls sat inside one string expression, where the order of those rng calls is not pinned down by the language. So the generated patterns may differ from before, even with the seeds 17 and 29 kept. The checked properties hold for every pattern, so that is fine. `RandomPatterns` becomes a helper that appends the random patterns to a fixed starter list. Each test then declares its patterns in one expression.

The tests should still pin down three things. Every DFA state's transitions are sorted and disjoint and follow the NFA's closure under both line-code settings. The chain-built automaton equals the general one for the fixed list plus 300 random patterns. The literal and anchor tables keep their edge rows: the component's line codes, lone lead bytes, a zero byte, full-width meta characters under `DbMeta`, and star and plus over anchors.